After I click "select all" and then refresh the track list, the reloaded tracks come up unchecked. The button and its Edit menu item still offer to uncheck, though, so the next click does nothing useful. After a reload, the button, menu item and toggle state should all go back to "check all".

Today the select-all button toggles: the first click checks every track and relabels the button and its menu item to the uncheck wording, and the second click reverses that. LoadTrackList empties the list with tracks_.DeleteAllItems() and refills it, and the new items arrive unchecked. But selectAllChecks_ and both labels keep whatever they were before the reload. After a refresh the UI therefore claims it will uncheck, when nothing is checked.

I'll reset the toggle at the point where the list is rebuilt, inside LoadTrackList right after DeleteAllItems. I'll set selectAllChecks_ to true and restore "全部选中" on IDC_SELECT_ALL and "全部选择(&A)" on ID_EDIT_SELECT_ALL. Putting it there rather than in the refresh handler covers every path that reloads the list. The existing test then gets an extension: click select all, send IDC_REFRESH, expect both labels back to the check wording, click again, and expect all three tracks checked.